The CLI takes its default daemon socket path from a standalone socket-dirs helper. The client connection code now keeps its own socket-path rules. The CLI's documented default for --socket-path should come from that same place, so the help text and the address the client actually dials cannot drift apart.

Right now the grammar builder sets the socket-path option's default_value from default_client_socket(), which comes from "socket_dirs.hpp". Cli::parse computes the same value independently, into a static default_socket. The client library now has its own "client/socket_paths.hpp" in the ziza_dodezi namespace. Its default_client_socket follows the VORN_SOCKET_DIR, then XDG_RUNTIME_DIR, then /tmp/vorn order. Keeping two definitions invites mismatches, so I'm pointing both CLI call sites at the client one. A forwarding shim in the old header would only keep the duplication alive.

The change is just the include and the namespace qualification, in both the grammar file and the parser file. After that I still need to check whether anything else includes socket_dirs.hpp before I delete it. Tests should lock down the resolution order. That means an empty VORN_SOCKET_DIR yields a bare "vorn.sock", and an XDG value that isn't valid UTF-8 falls back to /tmp. The help default must also equal what the parser uses.